When the test screen opens after a result was shown and then lost, it warns the operator in a box. Today the note naming that lost result is cleared on any answer except the program ending, so closing the box with its close button, unread, counts as having read it. The lost result is then never named again. Only an OK answer should clear the note. A box closed unread should leave the note in place so the next start names the result again. The screen test should cover the close-button case.

In CSampleTest::OnInitDialog, when LostCountNotice is not empty, the screen shows it in a warning Box. It calls LostCountSeen whenever the result is anything other than ui::kModalQuit. That treats the box's close button the same as OK, so an operator who dismisses the box without reading it loses the note. The fix is to clear the note only when the box returns ui::IDOK. The comment should also say that the note goes, and its results are marked named, only on OK. A box closed unread, like a program ended before the answer, names them again.

The existing test in ScreenCountNote passes a bool to openScreen and either answers OK or leaves the box standing until the program is ended. I change the parameter to an int. With 0 it stays on the program-ended path. With ui::IDOK it answers OK. With any other value, and I use ui::IDCANCEL, it presses IDC_MESSAGE_BOX_CLOSE, the box's own close button, through the test driver. That is the real gesture I am guarding against, rather than some answer code the driver would feed in directly. Pressing it requires including controls/message_box_dlg.h. In both answered paths the screen is then waited ready and left, as the OK path does today.

The test should pin down several things. After a close-button dismissal the box text is still the lost-count text. The note is unchanged and LostCountNotice still holds the text. The following start still names the result, and the system log keeps its single row. Only then does answering OK remove the note, so a start after that names nothing. I also want to check that the box's close path really yields something other than IDOK. It probably maps to IDCANCEL, but the message box dialog needs a look.